The client's command line can open the REMOTE SETTING page after login with --page remote-setting, but it always lands on whatever settings page the window shows by default. To reach a particular page such as network, disks or email, someone has to click through the tree by hand. That gets in the way of scripted runs and screenshots. I want a --settings-page option that takes a page name (video, audio, binding, record, channel-alarm, device-alarm, network, mobile, email, system, disks) and opens that page after login. The option should imply the REMOTE SETTING page. An unknown name should be rejected like any other bad argument, and --help should list the accepted names.

ParseCommandLine handles --page by mapping a word to a page constant and calling fail() for anything else. The settings window already has CDlgMainSetup::Choose(SettingsPageId), which switches the stack to a page. I'll add a small name table that maps each command-line word to a SettingsPageId and returns std::nullopt when nothing matches. The new branch stores the page in CommandLine::settingsPage and also sets options.page to kPageRemoteSetting, because choosing a settings page only makes sense on that screen. The field defaults to SettingsPageId::kNone, which means "leave the window's own choice". I'm using a flat table instead of a chain of ifs so the names stay easy to read next to the usage text, which has to list exactly the same words.

After login, ApplyAfterLogin should call Choose on window.RemoteSettingPage(), but only when a page was asked for and that pointer is non-null. Choose probably needs a fix of its own. Today, when it is called from outside, it switches the stack, but the tree selection probably doesn't follow, so the screenshot would show one page highlighted and another one open. So when the tree's current item doesn't already carry the id under kPageRole, Choose should find the matching item and make it current inside a QSignalBlocker. Without the blocker, the tree's selection handler would fire and call back into Choose. Branch ids still return early and leave the current page in place.

--settings-page may be given together with an explicit --page for some other page. Whichever option comes later decides options.page, and that ordering still needs a check. For tests, BadArgumentsEndWithStatusTwo should include "--settings-page nowhere" so an unknown name ends with status two. A parse test could also check that a valid name sets both settingsPage and page.